The question editor's session keeps the selected question type as a raw string code, and it takes the user's choice as a bare integer index. Any int can be passed to ChooseType. The string is then copied into every stored question, and code and index are converted back and forth in several places. We want the session to hold the type as a real question type, take the user's choice as a type, and expose it as one. The stored record should still carry the same code. The aim is that an invalid type is hard to express and the editor code is easier to follow.

Today EditSession holds a QString typeCode_. The constructor seeds it with answer::TypeCode(QuestionFields::MultiChoice). ChooseType(int) maps the index through answer::TypeCode and quietly keeps the old code when the result is empty. TakeShownQuestion reads the record's QType field and adopts it only if answer::TypeNumber says it is one of the four. WithTypeCode stamps the string into fields.qType before CheckQuestion, Store and Add. So the session's one piece of type state is a string, and ChooseType checks it at run time against an int. The checks mostly work, but the types allow nonsense, and every caller has to know the index convention.

I'm moving to the QuestionType enum that now comes from core/exam/QuestionType.h. The member becomes type_, with MultipleChoice as its default member initialiser, so the constructor no longer needs an initialiser for it. ChooseType takes a QuestionType and just sets it; the empty-code guard goes, because the parameter type rules out a bad value. TakeShownQuestion uses questionTypeOf(record), which returns an optional. Only a known type replaces type_, so a record whose code is none of the four still leaves the current option on, as the comment says. I'm renaming WithTypeCode to WithSessionType, because it now writes a type, not a code. The public typeCode() accessor becomes type(). I could keep the string and wrap the enum at the edges, but that keeps the conversions I want gone.

This only works because QuestionFields::qType and type become optional QuestionType. FieldsOfRecord fills both from questionTypeOf and returns early when the type is unknown. StoreQuestion writes codeOf(*f.qType), or an empty string when qType is empty. The session always sets qType, so what gets stored should stay the same code as before. The window code that calls ChooseType with an index, and anything that reads typeCode(), probably still needs updating; I'll check the callers.

For tests, the checker tests' Valid and Changed helpers switch to QuestionType. Session tests should pin down four things. The default type is MultipleChoice. ChooseType marks the question dirty and changes what Store writes. Showing a record with an unknown code leaves the previous type in place. Store and Add write the code of the session's type, ignoring the qType passed in with the fields.